The colour filter's front end reports failures as bare ints (0, 1, 2 and so on) and writes its messages through a fixed global path. Callers cannot tell the result type from a plain count, and they cannot route messages anywhere else, such as into a test or an embedding program. We want the command-line parsing entry point, and the settings and paper-geometry functions around it, to return the typed colour status and to report through a reporter the caller passes in. The parsing behaviour and the messages themselves must stay as they are.

Today InterpretParameters sets fpInput to stdin and clears both path fields. It fails with kQvErrInvalidOption when there are no arguments. Each "-pi" or "-rc" takes the next argument as its value, or nullptr when none follows, and a repeat replaces the earlier value. A second file name closes the first input, puts stdin back and fails. An input that will not open fails with kQvErrCannotOpen. At the end both paths are required. Every failure is cast to int from QvError, which writes through some global channel. The same int convention runs through PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf and GetImagingArea, so a caller has only numbers like 6 or 14 to compare against.

I'm moving this group into namespace qv::colour and having each function that returned an int return ColourStatus. Each one also takes a const Reporter&, which goes straight through to QvError and to LoadRcFile. The error codes map one to one: invalid option becomes kColourBadOption, cannot-open becomes kColourCannotOpen, and success is kColourOk. I pass the reporter explicitly rather than swapping a global reporter, because the chain is short and an explicit parameter keeps tests isolated. The control flow stays exactly as it is. That includes the close-and-reset on a second input file and letting a trailing "-pi" set a null value, which the final check then catches. I'm also renaming pPjpInfo to job and pRcInfo to rc, and ConvertRcSettings becomes convertRcSettings.

The header comments have to describe the statuses rather than numbers. Every caller, probably the filter's main and any test, has to pass a reporter and compare against the named statuses. Tests should pin down several cases. No arguments gives kColourBadOption. A missing -pi or -rc gives kColourBadOption. An unopenable file gives kColourCannotOpen with the message going to the supplied reporter. A second input file leaves fpInput at stdin. A full valid command line returns kColourOk.